When a settings file can't be read or saved because of a process or system problem, the log gives file-specific advice such as "let this user read it" or "delete it". Examples are too many open files, low memory or a disk I/O error. That advice is misleading. The log should say what actually fixes the problem.

Today unwritableAdvice falls through to a generic note about the folder, permissions and disk space whenever its switch finds no match. Configuration::load's read-failure message always appends file advice chosen from read.denied() and read.regular. For EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO, that sends the player after a file that is fine. A shared helper elsewhere now maps these errors to system advice. adviceFor returns that advice or the file fallback, and withAdviceFor joins a message to it. I route both spots here through them rather than adding an errno check of my own, so the wording stays in one place alongside readFile, GameStats and Font.

The cases unwritableAdvice already handles before its default still return their own text. Only the default path changes. In load, the denied, regular and other-kind branches stay as they are for ordinary errors. Tests should pin down two things. A read failing with EMFILE should log the ulimit advice and not the reset advice. A plain non-regular file should still suggest deleting it.